Some aircraft never appear in the library list. Their aircraft.cfg files are valid, but they start with a byte-order mark, use lone CR line ends, write section names with spaces inside the brackets (such as "[ fltsim.0 ]"), or end in NUL padding. The scan should list the variation of each of these aircraft.

There is a second problem. When the simulator folder is given with a trailing separator, the panel paths that are built should still contain only one separator at each join. Users point the tool at folders typed either way, and a missing aircraft or a malformed path leaves them unable to update that panel.

The library scan reads each aircraft.cfg and takes ui_variation from the fltsim sections. It stops at the first gap in the numbering, and the existing SectionsStopAtTheFirstGap test keeps that behaviour. The scan probably reads these files through the shared INI reading code. The other reading tests now expect that code to skip a UTF-8 byte-order mark, treat a lone CR as a line end, and trim section names. Before that, a config with a BOM would have an unrecognised first line, so its first section header would be missed. A lone-CR file would be one long line. A "[ fltsim.0 ]" header would not match "fltsim.0". In each case the variation disappears from the list.

NUL padding needs a different decision from the one made for writing. The writing tests refuse any file that holds a NUL and leave it untouched. The scan only reads, though, so it should still find the variation in a config whose trailing bytes are NULs. I will check that the scan's read path does not carry over the write path's refusal.

For the paths, the scan probably builds them by appending a separator and a name to the folder it is given. A folder ending in "/" then produces a doubled separator. I will put the joining in one helper, JoinPath(folder, name, separator), in its own header. It adds the separator only when the folder does not already end in one, and it accepts either '/' or '\\' as already ending the folder. So "C:/FSX/" joined with the '\\' separator gives "C:/FSX/SimObjects" and does not get a backslash added. The root "/" gives "/SimObjects". Every place in the scan that builds a path from the simulator folder should go through this helper, not just the SimObjects step.

The tests should pin three things. First, each of the four unusual configs yields exactly one "V", so the result is four entries, one per folder. Second, scanning with simFolder() plus "/" yields one entry whose panelPath matches the path produced by PanelOf for the same aircraft, which is the clean path. Third, a table-driven JoinPath test covers both separators, with and without a trailing separator, a mixed case, and the bare root.